When the simulation start or stop changes, the open time tables only snap their first and last rows onto the new start and stop and drop the rows that fall outside the period. That loses information: a row deliberately placed after the start gets dragged onto it, and nothing tells a row sitting on the old boundary from one that only happens to come first. Tables should follow the period properly. Rows on the old start and stop move to the new ones, rows the change puts outside are dropped, and every other row keeps its date-time. The time-table tests must keep passing against this behaviour.

Today UpdateTableTimes takes only the scenario, so the period update can see the new start and stop but not the old ones. Without the old period it cannot tell whether a table's first row lay on the old start or was set later on purpose. All it can do is force the end rows onto the new boundaries. The fix is to pass the previous start and stop as stored date-time strings, so the table code can work out which rows sat on the old boundaries and move only those. I prefer this to inferring the old period from the tables themselves, because a table's first row is not reliably the old start.

In this test file, every call to UpdateTableTimes now passes the old period. In these scenarios that is "20260601010000" to "20260601230000", while the stop is changed to 20:00 in two tests and to 10:00 in the third. The existing expectations should still hold. The decay table's last row should read 01 06 2026 20 00 00. With an earlier stop, the rows after it are counted and dropped, including rows typed but not yet stored. The tables kept without substances should still end with two rows. Rows in the middle of the period should keep their times.

The time-table code will also reach into other modules, probably for the settling-row check that names and shows the offending table and row, and for forgetting output times the period cut. So this test binary needs two more stubs. ForgetOutputTimesCut is a no-op. ShowSettlingTableKind forwards to the existing ShowSettlingTable with the kind offset by 3; the reason for that offset is unclear to me, and it still needs a look against the real page code. The fakes file's hook signature and the header comment change in the same way.